The test that checks the read-only notice is said once when the screens start cannot run on Windows. It makes the program folder read-only by changing its permission bits, and Windows folders hold no such attribute, so the test proves nothing there. It should also run on the Windows suite against a folder the user truly cannot write to. On every platform it should confirm that starting up leaves no stray "scortex-*" files behind.

Today readOnlyFolderSaidOnceAtStart calls QFile::setPermissions on m_folder to drop the write bit, starts a ScreenSet, then puts the write bit back. On Windows the folder stays writable, so the notice never appears and the later checks on m_messages fail for the wrong reason. A read-only file could stand in, as the attach-window test does, but here what matters is the program folder itself. So under Q_OS_WIN I read SCORTEX_READONLY_FOLDER, which the Windows suite's test.sh should set to a folder this user cannot write to. I point AppContext::setProgramFolder at it, start the screens, and then point it back at m_folder. When the variable is empty I QSKIP with a message naming where it comes from, rather than pass without testing anything.

The Unix branch keeps its permission toggling. On both paths I check that no "scortex-*" file is left. On Windows that check covers the read-only folder and on every platform it covers m_folder, because a write probe that fails or leaves a trace would show up there. After that come the existing assertions: exactly one message box, of kind Information, with the expected text.